Every caller that reserves a large zeroed block repeats its own memory-budget and size_t-range check before reserving, and a caller that forgets has nothing behind it. I want the block reservation itself to refuse sizes that the budget or size_t cannot hold, so callers can ask for 64-bit sizes directly.

Right now BlockForRest first calls CheckRestFitsBudget. That function throws Error with messages::kOutOfMemory when FitsMemoryBudget fails or the size exceeds size_t's maximum. Only then does BlockForRest narrow the size to size_t and call ByteBlock::Zeroed, mapping std::bad_alloc to the same message. The PNG alpha plane, the PNG writer's interlace buffer and Raster::MakeStore each repeat the same pre-check. The guard sits in the callers, not in the one place every reservation goes through, so it is easy to miss. My plan is to have ByteBlock::Zeroed accept a std::uint64_t and refuse, probably as a bad_alloc, anything over budget or beyond size_t. BlockForRest can then drop its helper, the cast and the limits and memory_budget includes. Its existing catch still turns a refusal into kOutOfMemory, and CountWithin stays as it is.

The PNG writer used to report kSystemResourcesLow for its interlace buffer. I still need to check that ZeroedPixelBytes' default refusal gives the same message there. On a 32-bit build, a size above size_t's maximum must be refused, never truncated. Tests should pin down that an over-budget rest size raises kOutOfMemory before anything is reserved, and that a 64-bit size is not silently wrapped.